Each FTP test file defines its own `Recorder` struct for capturing protocol notifications. The vsftpd tests, the TLS vsftpd tests and the scripted-server tests each have a slightly different copy. In the plain vsftpd tests, checking whether a command such as "REST 300000" was sent takes a clumsy two-line `std::find` expression. I want a single shared recorder that all these tests use, so that "was this command sent" reads as one call and the copies stop drifting apart.

In this vsftpd test file, `Recorder` is a local struct. It holds a vector of command strings and appends the text of each `NotifyCommandSent` notification from its static `observe` callback. The resume tests then search that vector with `std::find` against `end()` to confirm "REST 300000" and "REST 2684354560" went out. The TLS test file has its own copy that also keeps `lastReply` and has a `sent` helper. The scripted tests keep a third copy that stores whole notifications and counts them by kind. The three have drifted apart, and only one of them offers the convenient query.

I'll move the recorder into a shared support header as `bw::test::ProtocolRecorder` and keep the local name through `using Recorder = ...`. That way the declarations and the `observe` registrations in each test stay as they are. The two REST assertions become `recorder.sent(...)`. The shared type has to cover every current caller: a `sent` query over the sent commands, the last reply for the TLS tests, and per-kind counts over the stored notifications for the scripted tests. I still need to check exactly which members each file touches. Once the `std::find` calls are gone, this file may no longer need `<algorithm>`; I should look before dropping it, as the TLS file does.

This is a pure refactor, so no new test is needed. The existing assertions have to keep passing in both passive and active parameterisations, and in the large resume test beyond two gigabytes. The important point is that `sent` matches the exact command text, including the offset as written.